The drag source used by the drag gesture code sets up its own Win32 window class. It registers that class lazily, on first use, with its own instance, cursor and background settings, and it creates and raises the window itself. Every other host window class (page, rectangle) is registered and created in one place. The drag source should be made the same way, so that all host window classes live together and share their base settings. What the drag source looks like, where it sits and its z-order should stay as they are now.

Right now DragSourceWindow has its own class name constant, kSourceClass. Its constructor calls RegisterClassOnce, which uses a function-local static to register a WNDCLASSA with DefWindowProcA, an arrow cursor and a COLOR_BTNSHADOW + 1 background, and throws ScriptError if registration fails. The constructor then picks a corner of the page that is away from the target point. It calls CreateWindowExA against PageWindow() and raises the window with SetWindowPos to HWND_TOP. So this one file owns both the class and the creation details, while the page and rectangle classes are registered in RegisterClasses in the host window module.

I'll move the class into RegisterClasses, copying the page class and overriding only the background and the name. Creation and the HWND_TOP raise go into a new CreateDragSourceWindow(left, top, size), next to CreateRectangle. The drag code then only works out left and top and checks for a null window. I could keep a private registration here and just share the creation helper. That would still leave two registration paths, though, so I'd rather put everything in one place. One thing differs: RegisterClasses ignores the return value of RegisterClassA, so the old "cannot be registered" error goes away. A failed registration would now show up only as the null-window ScriptError. The copied page class probably brings its own window procedure and cursor, and I still need to check whether those suit a plain drag source. The helper's declaration also has to be added to the shared header.

A test should confirm that the drag source still appears as a visible 16-pixel child of the page, in the corner opposite the target, above its siblings. It should also confirm that a failed creation still throws.